On MariaDB, a query whose ORDER BY has to stay inside the wrapping subquery, such as a sort by an expression, loses its order. The report rows then come out unsorted. The same report should list its rows in the same order on MariaDB as on SQLite and PostgreSQL.

TQuery::sourceClause wraps the query's statement with asSubquery. When outerSort finds a sort that can move out to the outer orderClause, the statement is built without it. Otherwise the ORDER BY stays inside the subquery. The connection parameter is unused today. MariaDB ignores an ORDER BY inside a derived table unless that subquery also has a LIMIT. So a sort that cannot move out, for example one by an expression, is silently dropped, and the example reports probably print in a different order than on the other engines. Lifting such a sort outward in general would mean rewriting expressions against the wrapper's columns, which is more than the need calls for.

The fix is to append LIMIT 18446744073709551615, a limit beyond any row count, on MariaDB only. It applies only when the sort does not move out and SqlParameterScanner reports a sortOnlyOrderBy position of at least zero. A query that already carries its own LIMIT needs a look, because scan presumably does not flag that case. A test should check that an expression-sorted example prints the same lines on MariaDB as on SQLite.